The daemon keeps its saved state in the same file as the usage summary record: the boot identity, the log entry count the save saw, the zone offset and the links are appended after the record. The summary cache should hold the record alone, with the state saved beside it in its own file and tied to that cache. Caches written by older daemons, with the state behind the record in either of its two sizes, must still be read. A new boot must still be recognised from any of these forms, and the next save must write the new layout.

Today the start-up treats the cache as the summary record followed by a trailer. The recovery tests rely on that. The entry-count test checks that the file is `sizeof saved + sizeof trailer`. The entry-count test copies the trailer out of `cleanCache` and writes a changed `logEntryCount` back into those bytes. The earlier-boot test builds a `withoutTrailer` copy cut at `sizeof(UsageSummary)` to stand for a cache that carries no identity. Every path in these tests assumes the state lives inside the cache file.

The goal is for the cache to be the record alone, with the state in a separate file next to it. I could keep the trailer and just grow it, but that keeps the record's file size tied to every change in the state. A separate state file with a small header (`StateFileHeader`) lets each file be what it says. The helper that builds a state file takes the cache bytes as well as the state, so the state file is bound to the cache it belongs to. That binding is how a start can tell whether the two files go together.

Older daemons leave a cache with the state behind the record, and that state has two sizes: the first form and the latest. Start-up has to accept both, and also a state file holding either form. A cache on its own has no boot identity at all. In that case only the times can decide, and where the clock lags they keep the since-boot figures.

The edge case I most want to pin down is a new boot whose clock lags behind the saved sample. The times alone would call that the same boot, so only the boot identity catches it. So a new test reboots with the boot time an hour before `saved.sampleTime` and runs five cases. The first two are the state file and the state file of the first form. The next two are the cache with the state behind it, at 840 and 472 bytes. In all four the since-boot figures must be cleared. The fifth is the cache alone, where they must be kept. In every case the test checks that the totals come from the cache, since `wifiMonthlyLimit` is the cache mark, and that pending is kept. Then it saves, and checks three things: the cache is exactly the recovered record, the decoded state comes from the state file, and the state carries this boot's id.

To support this, the fixture captures `cleanState` as well as `cleanCache` and asserts that the cache is the record alone. `startWith` now hands the clean state along whenever a cache is given. A new `startWithState` lets a test choose the state file, or none, and `writeOrRemove` handles both files by `SUMMARY_CACHE_NAME` and `DAEMON_STATE_NAME`. The entry-count cases now rewrite the state file through `stateFileFor` rather than patching the cache's bytes. The earlier-boot cases drop the state file where they used to cut off the trailer. The helpers `stateIn` and `stateFileFor` come from the shared daemon expectations support.

Outside this file, the cache header moves from `common/summary_cache.h` to `usagelog/summary_cache.h`, and several other tests change with it. The kestrovectl settings test must see "started in this boot already" from both the state file and the older layout. The time zone test reads the zone offset through `decodeSavedCache`. The link restart test writes the state file in its first form, or with its links left empty. The daemon's save and recovery code, and the tool that reads the cache, still need a look so that they read both the state file and the trailer forms the same way.